RunSummary::summaryLines has grown long and does many jobs in one body. The block that lists findings in korvud's output sits inline among the retried tests, wall time, blacklisted count and totals. That makes the function hard to read and hard to change. The findings listing should stand on its own so it can be read and maintained separately. The printed summary must come out exactly as it does now: same header, same per-finding lines with shard and repetition, same trailing blank line, same position in the output.

Today summaryLines builds the whole summary in one function. Partway through, after the retried block, it checks m_findings. If the list is not empty, it appends the "Findings in korvud's output:" header. Then, for each RunResults::Finding, it builds a "where" list from the shard name, when that is non-empty, and from runList of the repetition, when m_repeat is above 1. It appends the kind name and reported test name, with the where part in parentheses when present. Next comes the finding's first line, indented with failureIndent. The block ends with a blank line, and then the wall time follows.

I'll move that block into a const member that returns its own QStringList, and have summaryLines append whatever it returns at the same point. An empty m_findings returns an empty list, so nothing is added, not even the blank separator, which matches today. Returning a list, instead of passing lines by reference to append into, keeps the helper self-contained, and it fits the "lines +=" pattern already used for the retried block. The helper reads m_findings, m_repeat and m_results and touches no state, so const is right. Its declaration has to go into the class header, probably next to summaryLines. The JUnit report's per-testcase writing is being split out in the same spirit.

This is pure restructuring, so existing summary tests should keep passing unchanged. A test worth having pins the output with and without findings. It should cover a shard name, repeat greater than 1 and the combined "(shard, run)" suffix. It should also check that the findings' trailing blank line is added before "Wall time:" only when there are findings.